The 馬場指数 calculation dialog does not always open whole. Depending on how quickly the window manager shows it, and especially in the large font, it can come up cut off or already scrolled, with 保存 or キャンセル out of view. On a small screen the panel also jumps whenever a control takes focus: on opening, or when a button at the edge is clicked, so the click misses. Only Tab should bring a hidden control into view. Reading a day with no stored record should leave every race, the jump race included, provisional at 0, so that saving stores 0 for each race. In the day list window, the year choice and the grid cells ignore the large-font setting.

The calculation dialog builds its rows on a plain wxScrolledWindow and calls FitToContent once in the constructor. It then calls it once more through CallAfter, because the toolkit settles some control sizes only after showing them. That second fit assumes the dialog is on screen by the next idle pass. The toolkit applies control fonts only once the dialog is mapped, and a window manager may delay that. A single deferred fit can therefore run too early and size the dialog to the old, smaller content. The large font makes this worse, since the growth is bigger.

Rather than adding more CallAfter rounds or a timer, I will tie refitting to painting. Each paint of the panel schedules one deferred fit, coalesced by a pending flag, until a fit that runs after a paint finds the content size unchanged. At that point the dialog counts as settled. This ends on its own and does not depend on the window manager's timing. It also gives the tests a clear condition to wait on, where a fixed delay would only be a guess.

The scrolling problem comes from wxScrolledWindow's default behaviour of scrolling any newly focused child into view. When the dialog opens and focuses its first button, the panel scrolls. When someone clicks a button that is only partly visible, the panel moves it out from under the mouse. I want to keep scroll-into-view only for keyboard navigation. The toolkit moves focus on Tab by itself, so the panel cannot see the key directly. The dialog does receive it first through wxEVT_CHAR_HOOK, so I will set a flag there for Tab and numpad Tab. I then override ShouldScrollToChildOnFocus to consume that flag and scroll only when the flag is set and the child is not wholly inside the client area.

One edge case is a control that is half visible when reached by click: it must stay where it is. Another is a Tab that moves focus to a control already fully visible, which should not scroll either.

For reading a day with no record, the intended result is that every race row becomes 仮馬場 with value 0, and the jump race is included even though its choice stays disabled. Updating the record should then write 0 for each race present. The record has room only for races 1 to 12, so the check must skip a 13R. The current read path probably leaves some rows, likely the jump race, as they were, so this needs a look.

In the select frame, the year choice and the grid cells need the large font. The header labels and widths already get it. The choice also has to grow to its new best size, probably through growMinSizesToBest, which therefore has to leave its anonymous namespace.

The tests should pin all of this down. Opening the dialog three times at each font size, after waiting for it to settle, should show a panel client area at least as large as the sizer's minimum and no virtual overflow. There should be no layout faults, and both 保存 and キャンセル should lie inside the client rect. In a dialog shrunk so the view ends partway through 馬場指数読み出し, focusing that button, or an enabled 保存, must leave the view start at the origin. A synthetic Tab char-hook followed by Navigate must land focus on キャンセル and scroll down. The no-record read needs its own test, and the select frame needs checks for font sizes, the choice width and text fit in the grid.